Changing a network interface's IPv4 address can crash or corrupt memory. An error callback run while dropping a connection bound to the old address may close other connections too. Address changes should cleanly drop every affected connection without touching freed ones.

When netif_set_addr gets a new address that differs from nif->ipaddr.addr, it walks s.tcp_active_pcbs and aborts each non-IPv6 pcb whose local address equals the old one. Before calling tcp_abandon it saves pcb->next, then continues from that saved pointer. But tcp_abandon with reset set probably runs the application's err callback, and that callback may close other connections, possibly including the one the saved pointer refers to. The loop would then follow a pointer into a pcb that has been freed or taken off the list.

Rather than trying to guard or re-check the saved pointer, I restart the scan from s.tcp_active_pcbs after every abort. Each abort removes a matching pcb from the active list, so the rescan ends, at the cost of quadratic work with many matches, which is fine for a rare event. A test should install an err callback that closes a second matching connection and check that both are gone and that no freed pcb is touched.